At start-up the program builds seventeen windows in a fixed order, yet several of them are never shown and do no real work: a data module, a math form, a translation form, and a second, hidden copy of the plane settings dialog that exists only to hold the practice plane's stored settings. Start-up also keeps a list of class names purely so a test can check the order. Start-up should build only the windows users can actually open, each owned by the main window and hidden. The practice plane should still start from the stored, clamped settings.

Today `CreateForms` wraps every construction but the help window's in a small `Created` template that appends the widget's class name to `forms().creationOrder`. The start-up test compares that list with a hard-coded seventeen-name sequence. Among those seventeen are `TDataModule1`, `TfrmMath`, `TfrmMoveMoji` and `TfrmSetCood2`. The last is a `PlaneSettingsDialog` subclass with no code of its own. It is built on `st.PracticePlane` only so that its constructor loads the stored values into that holder. It is never shown. The captions test also still checks the `frmMath` and `frmMoveMoji` captions, which only keeps those dead forms alive.

The one real job hidden in `TfrmSetCood2` is the load. The dialog constructor runs `LoadPlaneSettings` inside `Guarded`, so a bad stored value goes to the error box and its default is used instead. I want that behaviour without a whole widget. So I am pulling it out into a free function, `LoadHeldPlaneSettings(store, holder)`, declared next to the dialog. The dialog constructor will call the same function, so the main and practice planes go through exactly one code path. I considered keeping a lighter hidden dialog, but a plain function says what is meant and removes a window nobody can reach.

There is one difference to settle. The dialog currently clamps to `largestPlaneSize()`, and the free function has no widget to ask. It will use `Program().PlaneDefaultSize`, which the state header describes as computed at start-up. I have to check that this value is set before `CreateForms` runs, and that it matches what `largestPlaneSize()` returned for the screen. Otherwise the two planes could be clamped differently. The `PracticePlane` comment in `ProgramState` and the start-up comment about "seventeen windows in their fixed order" both become wrong and need rewording.

With the order list gone, `Created`, the `creationOrder` member and the `QMetaObject` include have no purpose. The `frmMath`, `frmMoveMoji`, `frmSetCood2` and `DataModule1` members of `Forms` probably go too. Their headers, `MathForm.h` and `MoveMoji.h`, need a look for any remaining users. The other windows and the `attach`/`attachPractice` calls stay as they are.

Creation order was never the property that mattered. What matters is that each window exists, is owned by the main window and starts hidden. The rewritten test walks the thirteen pointers (the twelve dialogs plus `helpWindow`) and checks exactly that. It then counts the main window's direct `QDialog` children and expects the same number, so a stray extra window made at start-up fails the test. This assumes all thirteen are `QDialog`s, and I should confirm that for `HelpWindow` and the practice windows.

The second new test pins the practice plane's load through the real start-up path. It writes `SizeX` as 256, `EndY` as "x" and `ScaleX` as 40 to a fresh store, then recreates the forms on a 1024×768 screen. It expects exactly one "'x' は整数ではありません" message, `SizeX` kept, `EndY` back to "99", `ScaleX` clamped to 32, and `PracticePlane` equal to `MainPlane`. The plane settings tests that constructed `TfrmSetCood2` switch to calling the function. Their assertions on the hidden dialog's spin box, edit text and hidden state have nothing left to check and go away.